A couple of checks in the window tests are harder to read, and weaker, than they should be. The resize test waits for the new height and then checks the width only once. The escape test does not say that the view must be destroyed, not merely hidden. Both checks should state exactly what they expect.

In the resize test, I call `window->resize` with 240 extra in width and 100 extra in height. `QTRY_COMPARE` then polls only until `window->height()` matches, and a plain `QCOMPARE` checks `window->width()` straight after. If the width settles later than the height, that single width check can fail even though the resize is correct. It also splits one expectation across two lines. `before` is probably a `QSize`, so I can wait on `window->size()` against `before + QSize(240, 100)`. That retries until both dimensions are right, and a failure message then prints the whole size. The geometry checks that follow on `thumbView` and the close button stay as they are, because they depend on the finished resize.

In the escape test, `view` is probably a guarded pointer, so `QTRY_VERIFY(!view)` only passes once the widget is deleted. A short comment saying "gone, not only hidden" keeps anyone from weakening it to a visibility check. Related test files are being trimmed of redundant cases in the same pass.